When a page holds several display formulas, each one is rasterised by drawing the whole page again, so the cost grows with the number of formulas. Pages heavy in mathematics, such as textbooks and papers, become slow to convert. The page should be drawn once for all its formulas, with each formula still cut out as its own picture. The result should be the same as today: each formula keeps its box, clipped to the page, and its text. A formula that cannot be drawn is still skipped.

Today AddFormulaPictures loops over what FindDisplayFormulas returns. For each formula it clips the box to the page, calls renderer_->RenderArea with kPagePixels and kFigureScale, and skips the formula if the picture is null. Otherwise it appends a ContentImage marked drawnFigure and formula, carrying the formula text, and pushes a 0 onto imageOpaque_. Every RenderArea call draws the page, so a page with many formulas is drawn many times.

I'm giving the renderer a RenderAreas call that takes every box on a page. It draws one slice of the page covering all of them, at one scale where the longest side fits, then cuts each picture out of that bitmap. EncodeColourBitmap learns to encode a sub-rectangle, and RenderArea becomes a one-box wrapper around RenderAreas. A shared scale does change one thing. A short formula next to a long one may come out at a smaller scale than it would on its own, because the longest box now sets the scale for all, and that scale is also capped by maxScale. The alternative is to keep calling RenderArea per formula and cache the drawn page somewhere, but that hides state in the renderer. Passing the whole batch is explicit and keeps the one-box path working.

On the caller side, I collect the formulas first and return early if there are none. I build the clipped areas, call RenderAreas once, and walk the results by index. Null entries keep being skipped, and formula text is moved from formulas[i]. RenderAreas returns a vector the same size as boxes, even when it bails out early, so indexing pictures[i] is in bounds. A test should check that a page with several formulas yields one image per drawable formula, with the same boxes and text as before. It should also check that a formula whose area fails to draw is left out while the others remain.